The sheet keeps all its cells in one ordered map keyed by position. Finding a cell, walking a block, and working out the used range all go through that map. I want cell storage organised by rows instead, with the used range kept current as cells come and go. Positions outside the sheet should be refused rather than silently stored. A copied sheet must stay independent of its source. Because this storage sits under everything, the reworked version needs tests that show it holds exactly the same cells, in the same order, as the old behaviour.

Right now `SheetData` holds a `std::map<CellRef, Cell>`. `find` first checks a remembered last cell, then does a map lookup. `erase` and `clearCells` reset that memory before touching the map. `existingCells` picks between two walks over the map: one for tall areas using `lower_bound` on whole row bands, and one row by row. The map gives row-major order for free, but every access that misses the remembered cell pays a tree lookup. The used range probably needs a pass over the cells, since nothing tracks bounds.

I'm replacing this with one row of cells per sheet row, stored as runs, plus per-row and per-column counts so the used range comes straight from those counts. `cells()` becomes a view yielding (position, cell) pairs. `cellsInRows` gives a band of rows, and `cellCount()` replaces asking the map for its size. `at` resizes the row vector on demand and throws `SheetError` outside `kMaxRows`/`kMaxColumns`. `find` returns null there. `existingCells` collapses to a call to `visitExisting`, and `Cell`/`CellValue` move into the row header.

The risky part is the run bookkeeping: splitting runs on erase, merging on add, and keeping the view's iterator in step across run boundaries. Hand-written cases won't reach enough shapes. So I'll check the store against a plain `std::map<CellRef, double>` under random operations. The seeds are 1 to 20, with 600 steps each. Each step randomly does an erase, a `visitBlock` fill, or an `at` assignment. The ranges are kept small, at most 6 rows and 3 to 40 columns, so runs collide, merge and split constantly.

After each step a helper checks several things:
- the count
- the exact sequence of positions and values
- the used range, rebuilt from the map's first and last rows and its minimum and maximum columns

It also takes a random probe rectangle and compares `visitExisting` and `cellsInRows` against filters of the map. It then checks `find` along the probe's top row. `SCOPED_TRACE` carries seed, step and operation, and I'll bail out on `HasFatalFailure` so one divergence doesn't flood the output.

There are also edge cases worth pinning separately:
- **Shrinking the used range:** erasing an edge cell moves the range. After erasing (9,2), the range becomes {5,4,6,12}. Erasing everything leaves no range.
- **Far corner:** a cell at (`kMaxRows`, `kMaxColumns`) must be accepted.
- **Out of range:** `at` must throw on row 0, column 0, and one past each maximum. `find` returns null there, and erasing at row -1 is a quiet no-op.
- **Re-creation:** after an erase or a `clearCells`, `at` must hand back an empty cell.
- **Copies:** the view holds a pointer into `rows_`, and counts are cached, so copy construction and assignment must give independent storage. Writing through the copy must leave the source's value alone.

The format test also gets a `visitBlock` case. New cells made through the block walk must take the column format just as `at` does. A column without a format must give 0. After `eraseColumnFormat`, new cells in that column must fall back to 0.

The test file needs `SheetError.h`, `<algorithm>`, `<map>` and `<random>`. Callers that used `cells()` as a map probably need a look beyond `existingCells`. They should be checked for `.size()`, `lower_bound` or `find` on the returned object.